When a teacher saves a printout as PDF, the file name offered is the job title plus today's date, e.g. "個人別監督表_2024-07-01.pdf". That name says nothing about which grade or test the sheet covers, so files for different grades or exams are indistinguishable and easy to overwrite. The offered name should identify the grade, the test page and the kind of printout, for example "1年_期末_個人別監督表".

Right now PdfSave::defaultPath builds the suggestion from the job title, an underscore and the date in ISO form. PdfSave::save takes a QDate defaulting to QDate::currentDate() only to feed that name. The job title names only the kind of printout. The caller knows the grade and the page scope, but PdfSave does not. Rather than teaching PdfSave about grades and pages, I give it a ready-made file stem. save gains a fileStem parameter next to jobTitle, and the date goes away entirely, along with the QDate include. defaultPath becomes just the stem plus ".pdf" in the folder. The job title stays because it still names the print job.

Each caller now composes its stem with a shared outputFileStem helper. In DutySlipDialog, the current-page scope uses the grade and the page name. The whole-grade scope uses "全ページ". All grades pass grade 0 and "全学年", which should yield "全学年_個人別監督表" with no grade prefix. TimetablePreview and any other callers of save must be updated to the new signature. Tests should pin the stem for each scope, and defaultPath should get a check that it appends only the suffix.